The file-menu tests open the print preview from the menu in two places: the print test and the test that checks every export runs the one calculation once. Each place spells out the same block. It answers the modal dialog, refreshes the preview widget, reads its page count and closes the dialog. The copies will drift as more tests need the preview's page count. I want the tests to have one shared way to open the preview and get back how many pages it showed. Both tests should keep checking exactly what they check today.

Today each test builds its own ModalAnswer. In the callback it looks up the QPrintPreviewWidget inside the modal, calls updatePreview so the pages are actually painted, reads pageCount into a local previewPages, and closes the modal. It then triggers the "ActionPrintPreview" action. The two copies are identical. Probably this is the same push that is tidying FileMenu itself, where the result actions are now built from one table and the exports go through a shared Export path. The tests should lose their duplication the same way.

I'll put a PreviewPages member on the fixture next to Edit, Calculate and Status. It does the same steps and returns the count. The ModalAnswer lives inside that function, so it is destroyed when the function returns. The test bodies built theirs at test scope instead. In the print test nothing after the preview relies on the answer still being installed. In the calculate-once test the print dialog that follows is driven through menu->SetPrintDialog, not a modal answer. Neither test needs the answer to stay installed after the preview. If the widget is not found, the count stays 0 and the modal is still closed. That matches the current behaviour and lets the test assertions catch it.

No new assertions are needed. The print test keeps EXPECT_GE(previewPages, 3) and its check that no messages were logged. The calculate-once test keeps using previewPages the way it does now. What the tests pin down stays the same: the preview opens from the menu, renders at least that many pages, and triggering it does not start another calculation. The helper only changes where that code lives.